When there is no system tray and no notification server, closing the main window pops the "still running" alert straight away. It then stands alone on the desktop with no client window under it. The alert should instead appear over the main window, as that window's own dialog, once the user brings the window back.

Right now TrayAbsenceNotice::mainWindowClosed falls back to notifyOrAlert. When the desktop notification fails, that shows an alert at once, with no owner, while the main window is hidden. I want to deliver the notification myself and keep the fallback separate. On error I log the failure and wait until the window is mapped again, then call alertOver with the main window as owner. In AppServices::Client::buildTray I set up two inputs, both using the main window controller. whenWindowBack forwards to whenShownAgain, which runs the callback on a later main-loop turn once the window is mapped, and soon if it is already mapped. window returns alertOwner for findMainWindow(), or an empty AlertOwner when there is no main window.

Edge cases: if the window never comes back, nothing is said and pending_ stays set, so a second close does not send a second notice. If whenWindowBack is unset, the alert shows at once. Tests should check these points. No alert appears while the window is away. One notice is sent. The alert appears after the window returns, and its owner is the main window (a transient-for hint in the X11 test). The said flag is saved only after the alert is shown.